Item, block and character entries each carry their own copy of the same small routines: padding a short inheritance flag list from a damaged file with cleared flags, shifting shot graphic numbers in files older than 219, forcing a non-positive enlargement back to 1, and copying the condition and mark field groups during inheritance. The copies are identical today, but a fix to one could easily miss the others. I want each of these rules defined once and shared by all entry types, with load, validation and inheritance behaving exactly as they do now.

Right now cEdItem::Read and cEdBlock::Read each resize m_bbInherit to their group count with zeros when it comes up short, and each bump m_nGraphic by one, capped at 119, when the read version is below 219 and the graphic set is 3. cEdChara does the same padding in Read and the same bump inside Upgrade, which only runs below version 410; its check uses a local v that is probably just the read version. The Validate methods all reinterpret m_nScale as a signed char and set it to 1 when it is zero or below. In CopyGroup, the condition group copies m_vCond, m_nCondJudge and m_bCondLatch, and the mark group copies m_nMarkShow and m_nMark, under case numbers that are not the same in every type.

These belong next to CheckPaletteRef in the inheritance header, which all three entry sources already include. The condition and mark copies become templates over the entry type, since the fields share names but not a base class. The scale check, graphic upgrade and flag padding can be plain inline functions. I am keeping the case numbers in each CopyGroup and the call sites where they are, because the group numbering and when each step runs in Read differ per type; only the bodies move. Item and block then no longer need <algorithm>, and the header picks it up for std::min.

A few things need care. The graphic helper reads g_nReadVersion itself, so inside cEdChara::Upgrade it must see the same value as v; I still need to confirm that. The arithmetic must stay the same: nGraphic + 1 is computed as int and clamped to 119 before the cast back to short. The padding helper takes a cVector<BYTE> and the scale helper a BYTE reference, so m_bbInherit and m_nScale must really have those types in all three entries; the build will tell. The comment about damaged files moves with the padding.

Tests should load a pre-219 file with graphic set 3 and check that the graphic goes up by one and stops at 119. They should confirm that a truncated flag list comes out at full length with cleared tail flags, that a scale byte of 0 or 0x80 and above becomes 1, and that inheriting the condition or mark group copies every field in it for items, blocks and characters.